The main window pointer and other shell-wide state (loading window, first-run and IDE flags, tap-tempo deck and value, BPM editor dialog) are loose globals scattered across files. They should live in one shell-owned place that every user reaches the same way. This makes ownership clear and lets tests reset the state.

Right now the default character handler reads the bare global MainFrame. If the frame is null, disabled or has no node manager, it returns false. Otherwise it passes the key to handleShortcutKey. Elsewhere, MainFrame is defined next to the X11 main-frame code. The tap-tempo atomics are defined next to the async main-thread callback. Tests write and clear these globals directly. Because the definitions are spread out, nobody clearly owns them. I am gathering them into one shell object reached through theShell(). I am not adding getter functions for each variable, because the main-frame destructor and the test rigs also assign these fields.

In this file the only change is to include zr_shell.h and read theShell().MainFrame. The guards stay the same. Other readers need the same switch: the main-frame destructor, mainFrameNodeManager, GetApplicationMainWindow, postMainThreadMessage and the test rigs. The old global definitions must go so that no second copy is left behind. Tests should confirm that OnInit sets theShell().MainFrame to the window it opens, and that closing the frame clears it back to null.